The payroll batch has three gaps. A row that failed only a calculation check, such as a date rule or the day rule, stays failed after the settings change, even though its cells were all read. The totals cover only a few amounts, not every result column, and they should sum to the exact cent without drift. Cent rounding does not say how ties round. The batch and the command-line period commands should also start a row from the same opened-window values and compute each pay-period kind the same way.

Today a PayrollEmployee carries an Error string and, when it failed, its raw Cells, but nothing says whether the error came from reading the cells or from the calculation's own checks. RecalculatePayroll therefore cannot tell which failed rows are worth working out again with new settings. I'll add a Readable flag, set when every cell was read into Input. Recalculation can then retry exactly those rows and leave unreadable ones as they were given.

PayrollTotals has named sums such as UifEmployee, UifEmployer, Sdl and Net. The totals row needs every result column, so I'll add a fixed array summed the same way, ordered like PayrollResultColumns. I still need to check that this list has nine entries. Adding doubles row by row drifts, so I'll sum whole cents through a new WholeCents. I'll also pin down Cents as half to even, taken from the double's exact value. A test should cover 0.125 giving 0.12, 0.375 giving 0.38, and 1.005 giving 1.00, because 1.005 lies below its decimal text. A second test should total many rows and check that the result matches the per-row cents exactly.

The CLI builds its own opened window in ReadPayPeriod: the UIF and skill levy defaults, plus 14 days for fortnightly. It also picks ComputeMonthlyPaye, ComputeWeeklyPaye with its divisors, or ComputeDailyPaye per command. I'll move both into this header as OpenedPayPeriodInput and ComputePayPeriod, so the batch and the CLI cannot drift apart. The CLI then calls them. Along the same lines, the number formatting and CSV header handling the CLI has go to shared code the batch export can use.